When an IMAP user moves or copies a message into the Junk folder, or takes one back out, the spam filter never learns from it. The server should report such copies to rspamd's controller as spam or ham, using a configurable URL, without slowing the user down.

Today VIMAPInput handles COPY (and probably MOVE, which likely goes through copyCommand) by resolving the sequence set to message indexes with resolveSet and copying them, with no hook for anything else. The folder a user picks is a signal we throw away. Copies into Junk are spam reports. Copies out of Junk are ham, except copies into Trash, which mean "delete" and not "this is fine". I'm declaring a private reportForLearning(target, indexes) in the header, implemented in its own VIMAPInput_Learn.cpp, taking the target mailbox name and a span of the already-resolved indexes. A span avoids copying the index vector and avoids tying the helper to resolveSet's return type.

The settings side gets a SpamLearnURL key. VIMAP::setSettings passes it to VSpamLearner::setURL, and a bad URL fails the settings. An empty value means nothing is reported. copyCommand must call the helper only after a successful copy. The source folder is the selected mailbox, so the helper can read it without being passed it. Sending must stay in the background so a dead controller never delays the COPY reply. Tests should check four cases: copying into Junk sends /learnspam, copying out of Junk to Trash sends nothing, copying out of Junk elsewhere sends /learnham, and an empty URL sends nothing.